Text validation for device templates has two gaps. Host names made of allowed characters but with an empty label, such as ".." or "a..b", pass today. Names, user names, passwords and numbers can carry invisible Unicode format characters (such as zero-width or direction marks). Both should be rejected with a clear message, so that what reaches the device is what the user meant.

Today hostError only checks characters: ASCII letters, digits, "-", "." and "_", with an IPv4 address also passing, and it names the first character that is not allowed. A string like "a..b" or ".example" is made only of allowed characters, so it is accepted even though the device cannot use it. textError rejects C0, DEL, C1 and line and paragraph separators, the given quotes, and a trailing backslash. It does not reject Unicode category Cf characters such as zero-width spaces or bidi marks. Those are invisible in the UI and can make a value differ from what the user typed.

For hosts I add a label check. A single trailing dot stays legal, since a fully qualified name ends that way. A leading dot, a doubled dot, or a lone "." becomes an error that names the empty label. The character check keeps its precedence, so a bad character is still reported first. For textError I add QChar::Other_Format to the character test, so the message names the code point the same way it does for control characters. Both header comments need updating to match. Tests should cover "host.", "host..", ".host", "a..b", an IPv4 address, and text with U+200B or U+202E.